The editor has no way to move pictures in or out. Users cannot copy the canvas to the clipboard, paste an image into it, read a PNG, GIF or BMP file into it, or export the canvas or the eight arrows as a PNG. Each new menu item should also explain itself in the status bar while the pointer rests on it.

The status help module has per-tool text through ToolHelpText, and hover text through HoverText. Nothing yet describes menu commands. I am adding Copy, Paste, Import Image and Export Image to the Edit and File menus. Each needs a status tip, so I put that text beside the other help strings as one function keyed by an enum. That keeps the wording in one place, and it can be tested without building a window. The other choice is to write literal strings inside the menu table, which would scatter the text and leave nothing I could check. The status tip then has to reach the single status panel: I override MainWindow::event, and an empty tip changes nothing there. The menu items carry the tip as an optional field, so the original items stay untouched.

The test should pin down two things for each command. First, the text begins with the menu item's own name followed by a colon. Second, it mentions what the command moves or how: the clipboard for Copy, nearby editor colours for Paste, the accepted formats PNG・GIF・BMP for Import, and the eight arrows for Export. Without that check the wording could drift away from the captions.